The render benchmarks only time two synthetic scores: 12 tracks over 100 measures and 1 track over 400 measures. They say nothing about how evenly the multi-synthesizer render shares the work, or whether the per-channel cost estimate that splits channels across synthesizers matches reality. We want the command comparison against `fluidsynth -F` run on several realistic orchestrations as well. Next to each timing, we want the busiest synthesizer's share of the work. We also want to measure each channel's real cost against its estimate, and to see how close the planned split comes to the best possible two-way split. Without this, tuning the channel planner is guesswork.

Today BM_RenderCommand takes tracks and measures as two arguments and builds its song with samples::largeScore. It runs under two argument pairs only. It times the whole `corvane-cli render-audio` command against `fluidsynth -F` and reports speedup_wall and speedup_cpu. That tells us how fast we are overall, but not why. If we lose on a piece, we can't tell whether one synthesizer carried nearly everything or the planner's split was simply poor. The planner itself is changing now. planChannelGroups gains a pass of single moves and swaps after the heaviest-first assignment, and the cost estimate now follows how long voices actually sound. That makes a benchmark that checks the estimate against measured cost worth having.

I'll index pieces by one number. The first entries come from the orchestrations header: tenTracks, stringsAndPads, bandWithDrums, pianoTwoTracks and windSection. The last two indices keep the old large scores, 12 tracks at 100 measures and 1 track at 400, so earlier numbers stay comparable. pieceName and pieceScore map the index, and pieceScore takes an optional measure count so the channel benchmark can cut each piece to an excerpt. kPieces is 7, and both benchmarks use DenseRange over it with the piece name as label.

For the synthesizer share, the renderer must report per-lane work. RenderResult gains laneSeconds, filled in mixLanes from each lane thread's CPU clock through pthread_getcpuclockid. CPU time rather than wall time keeps the measure honest on a loaded machine. After the timed commands, I render once in process into a sink that drops its input and record the instance count and busiest_synth_share. Next to that goes busiest_channel_share from estimateChannelCosts. With a single synthesizer, laneSeconds holds one entry and the share is 1. An empty vector would divide a zero total, so busiestShare returns 1.0 there.

BM_ChannelCosts works on a 16-measure excerpt. For every channel with a nonzero estimate, it renders that channel alone through a SynthLane and times it on the thread CPU clock. From that it subtracts the time of a lane with an empty mask, so the fixed cost of running a synthesizer with reverb and chorus isn't charged to the channel. The result is clamped to at least a microsecond so noise can't go negative. Each timing is the least of three runs and includes three seconds of tail past the last event so releases count. The per-channel table is printed because it is easier to read than counters, and max_share_error records the worst gap between estimated and measured share.

The ceiling split is found by brute force over all 16-bit masks. Channel 0 is fixed in the first group, so only odd masks are tried and each split is seen once. That is 32768 candidates times 16 channels, trivial next to the rendering. I then actually render both halves of the plan's pair and of the best pair, and take the slower one. ours_speedup and ceiling_speedup are whole over that, leaving out setup and mixing, which bounds what two cores could give. If the plan declines to split, ours is the whole render and its busiest share is 1.

Checking correctness belongs in the unit tests, not here. The planner test should pin that moves and swaps reach loads of 6 for {3,3,2,2,2} over two groups and 9 for {5,5,4,4,3,3,3} over three. The estimate test should pin that a snare costs the same held for a quarter or a whole measure, while an organ's whole note costs between 2.5 and 4.5 times its quarter.